Every code generator (switch, arch IP, pin, trigger mux) walks the device routes again on its own. Each one also picks out resources by casting step resources itself. The walks should be computed once and shared by all generators. Each step should state plainly what kind of resource it holds.

Right now KvSwitchCodeGen::addRoutes takes the KvDeviceRoutes and calls KvRouteTreeWalk::walkAll on them. It then casts each step.resource to KvFitChipSwitch with dynamic_cast. The arch IP, pin and trigger mux generators repeat the same walk over the same routes. Each one also carries its own casts. That means the route trees are walked once per generator, and every caller has to know the resource class hierarchy. The fix is to have addRoutes take a ready-made KvRouteTreeWalks collection. The step then gets typed accessors such as routeSwitch(), port(), mux() and wire(), which return null when the step is not that kind.

The switch generator stays simple. It loops over the given walks, skips steps whose routeSwitch() is null, and reads registers as before. The include of KvRouteTreeWalk.h can leave this file. The type probably now reaches it through the header, but I should check that. Every caller of addRoutes must now build the walks once and pass them in. A test should check that the switch masks come out the same as before. It should also check that steps which are not switches are still skipped.